The plan view of the complex-formula window cannot tell which wall tool is active, whether a wall-face alignment is pending, or whether 基準壁面 is ticked, so these marks are never drawn. The print choices should also sit folded under the item grid rather than scattered.

Today the dialog header declares the room-list, openings, recalculation and height pieces, but nothing hands window state to the plan painter. CfPlanView is gaining WallTool (RadioGroup21's 0 作成, 1 線種, 2 開口, 3 部屋), a WallAlign pointer to the window's pending alignment, and ReferenceFace for CheckBox109. The painter gains calls to PaintWallAlignPreview, DrawFittingsOnPlan, PaintOverlayMarks and the calculated-room labels, and those read these fields. So the dialog needs one place that copies its controls into the view. I am adding SyncPlanPaintModes for that, alongside BuildLayoutControls for folding the print choices under the item grid. Both go in a new ComplexFormulaLayout.cpp, which the header comment lists next to the other files.

I prefer a single sync call over having the painter reach back into the dialog. That keeps the plan code free of Qt widgets. The sync probably has to run whenever RadioGroup21 or CheckBox109 changes and before each repaint. WallAlign must point at state that lives as long as the dialog, or be null when no alignment is pending. A test should confirm that each radio index reaches WallTool unchanged and that ReferenceFace follows the checkbox.